Three separate helpers in the codebase are all called TruncToInt. One is an inline wrapper next to RoundToInt in the math helpers. One sits in the parameter code's detail namespace and maps NaN to 0. One is private to the tone code and maps NaN to INT_MIN. They share a name but not a contract, so a reader cannot tell which one a call site gets. The project should have a single truncation helper with one documented behaviour. The rounded-rectangle drawing should keep its current saturating coordinate conversion, with no change in output.

LICE_RoundRect turns its float geometry into integer endpoints for LICE_Line. It does this in the degenerate case, where the radius is under 2 and it draws four straight edges. It also does it for the four straight segments between the corner arcs. Every conversion goes through the inline TruncToInt in the math helpers, and that function only returns SaturatingInt(v). The name adds nothing here beyond another overload to confuse with. Meanwhile IParam and TORVA_TONE each define their own TruncToInt, and they disagree about NaN.

The plan is to give the project one shared truncation helper that the parameter, tone and VST code can include. The inline wrapper in the math helpers then has to go. If it stayed, it would either collide with the shared one or quietly resolve differently depending on which headers a file pulls in. I could point the drawing code at the new shared helper. I would rather not, because I don't want its NaN and boundary rules to become a silent dependency of the rasterizer. The behaviour the drawing code has today is exactly SaturatingInt, so calling SaturatingInt directly keeps every coordinate identical and states that plainly. The comment above RoundToInt should say that truncation is SaturatingInt, so nobody brings the wrapper back.

Edge cases stay the same because the function being called is the same. Huge or infinite coordinates clamp, and the (double) widening before adding w or h is kept, so x + w cannot overflow in float before clamping. Anything Finite-related that guards this function upstream is untouched. The remaining work is outside this file. I need to remove the detail::TruncToInt declaration and definition. The IParam and IPlugVST call sites then move to the shared helper, and TORVA_TONE's private copy gets dropped. I still need to check that the shared helper's NaN result suits each of those callers, since they currently differ (0 versus INT_MIN).

A test should pin LICE_RoundRect output for very large and negative coordinates, confirming it matches the earlier saturated endpoints. Separately, the shared helper needs tests for its saturation bounds and NaN result.